When a copy to the drive is stopped, the unfinished copy is supposed to be removed. If that removal fails, nothing is reported, and the user is left with a half-written item on the drive they don't know about. The stop should say plainly that the unfinished copy is still there.

Today, copyItemToDrive removes the unfinished copy when the copy fails with operation_canceled, but it ignores the result of removeUnfinishedCopy and always returns the cancel error. A failed removal therefore looks just like a clean stop. Comments can't fix this, so I'll add a condition to FsErrc that says the copy was stopped and could not be removed. I'll give it an English message in the category's message switch and a key in ownKey, so both switches stay complete. The stopped case whose removal fails reports the folder path joined with the unfinished name. A copy that fails for any other reason still keeps its remains on the drive as evidence and returns its own error unchanged.

Marking FsResult and FsResult<void> [[nodiscard]] keeps the compiler from letting another result like this be dropped silently. Other callers that discard results will now warn and probably need a look. A test should stop a copy while removal fails and expect unfinishedCopyLeft with that path. When removal succeeds, it should still get operation_canceled.